The virtual test pad gives every unmapped pad, one SDL cannot treat as a game controller, only the standard count of buttons. Real unmapped devices, such as a cockpit's button panel, can have far more. We need to emulate such pads so tests can exercise high raw button indices.

Today `VirtualPad::plugIn` always sets `desc.nbuttons` to `standardButtons`, which is every standard button up to the d-pad. That holds whether the pad is mapped or not. For a mapped pad that is right, because `button_mask` covers exactly those buttons. An unmapped pad, though, reports `SDL_JOYSTICK_TYPE_UNKNOWN` and passes a zero mask, so its buttons are raw indices. A real device of that kind may have many more. With the present count we cannot press button 100 or beyond on a virtual pad, so the code path that handles such buttons goes untested.

I keep `standardButtons` for mapped pads and give unmapped ones a separate, larger count of 128. I size it above the 100 raw buttons per pad that the code elsewhere can name. That way a test can press buttons at 100 and above and check that they are ignored and never read as the next pad's button 0. Tests should also pin down that buttons 0 through 99 still produce codes, and that mapped pads keep reporting exactly the standard buttons.